The Win32 results window has a fixed size, so a long list of detections cannot be seen more fully by enlarging the window, unlike the Qt view. It should be resizable. The list should grow with the window, the total line should stay at the bottom, and the buttons should stay at the bottom right. The window should never shrink below its starting size. Link labels also need fixing. Today the whole rectangle takes the click rather than just the text, which differs from the Qt view. Under Wine, right-aligned links lose a trailing "/".

Today ModelWindow::Create takes a resizable flag, but it only uses it to add WS_THICKFRAME and WS_MAXIMIZEBOX to the style. Nothing stops the user from dragging a resizable window smaller than its designed client size. OnResize is a virtual hook that receives pixel sizes, but controls are placed only from their 96-DPI table rectangles. Views have no helper to move a control to a new 96-DPI rectangle for the current size. The results window needs both of these once it passes true to Create.

For the minimum size, I will store the flag in a new resizable_ member and handle WM_GETMINMAXINFO in Dispatch. I scale client_ to the current DPI and run it through AdjustWindowRectForDpi with the window's actual style and extended style. The resulting outer size becomes ptMinTrackSize. Reading the style from the window, not recomputing it, keeps the calculation correct whatever Create chose. The message can arrive during CreateWindow, before window_ is set. So I guard on window_, and in that case break to the default handling instead of returning.

For moving controls, I will add a small protected Place(HWND, layout::Rect). It scales the rectangle and calls SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The table rectangle stays as it was, so each view computes its new rectangles from the original layout plus the growth. I considered rewriting the table entries instead, but that would mix the design layout with the transient size. A later DPI change would then rescale an already-grown rectangle.

For links, AddLink now creates a STATIC that spans the whole rectangle, with the caller's alignment. I will instead measure the text with GetTextExtentPoint32W in the link font, taken from a window DC. I convert that width back to 96 DPI with MulDiv, add a couple of pixels of slack, and cap it at the rectangle width. For SS_RIGHT, the narrowed control is moved so that it still ends where the rectangle ends. The control is then always created as SS_LEFT. That avoids Wine dropping a final "/" in right-aligned statics, and only the text takes the click. Any alignment other than SS_RIGHT is treated as left, which matches what the header will say. The DC must be selected back to its old font and released.

In ResultsWindow, OnResize computes how much wider and taller the window is than kClient at 96 DPI. It grows the frame and list, keeps the labels at the bottom left, and moves the buttons to the bottom right. It returns early when the client width is 0, since that is a minimised window, and before the buttons exist. The list column width has to be recomputed after the list is placed. The check box image list should probably be redrawn only when the DPI changes. The constructor calls OnResize once at the end.

A test should check the following:
- the minimum track size equals the framed initial client size at the current DPI;
- dragging smaller is refused;
- a right-aligned link's right edge matches its rectangle's right edge, and its width follows the text;
- a trailing "/" survives;
- after a resize, the results list's rectangle grows by exactly the delta and the buttons stay anchored.